Recording a backup or this program's own work only needs the database's next transaction number. Today every caller goes through a broader transaction-marking helper to get that one number. Give the backup record a plain way to read it, so the backup code stops depending on the broader helper.

Right now the backup path, the rehearsal copy path and recordOwnWork each call markTransactions and keep a TransactionMark, and only ever use mark->next. That pulls DatabaseChanges.h into the backup and rehearsal code for a single number. I'll add nextTransaction(UpdateSession&) next to recordBackupMade in the backup record header. It returns std::optional<qint64>: nothing when the session isn't connected, or when the select on MON$NEXT_TRANSACTION from MON$DATABASE throws. The record file then reaches the database through db/Connection and db/ResultSet instead of DatabaseChanges. I'll also rename the qint64 parameters of restart and noteOwnWork to `next` so they don't shadow the new free function.

The callers become simpler. BackupBeforeUpdate and backUpIntoCopy pass next.value_or(0), which matches the old `mark ? mark->next : 0`. recordOwnWork keeps its early return when no number comes back. I still need to check whether anything else uses markTransactions before touching DatabaseChanges. A test should pin down three things: a disconnected session gives nullopt, an engine error gives nullopt rather than throwing, and a connected session records the read value as transactionAtBackup.